Many source and test files each carry their own private copies of the same small helpers: the settings section name, the CRLF string, the trailing-slash helper, and the QString-to-std::string printer in tests. These should come from one shared place. The update switch's file-local journal helpers also have very generic names, and those should be made specific so they cannot clash with similar names elsewhere.

The update switch keeps two file-local names in its anonymous namespace: kMaxJournalBytes, the 64 MiB cap on the journal file, and readJournal, which opens appDir plus kUpdateJournal, refuses a file larger than the cap with "journal too large", and parses the moves. RunUpdateJournal calls it and returns Broken when it fails. Now that the duplicated helpers across the project move into shared headers such as globals.h, file_utils.h and the test printing header, names that were safe while private can start meeting each other. "Journal" is a generic word, and some other part of the project probably has journal code of its own. I could wrap this file's helpers in a named inner namespace instead, but renaming them to kMaxUpdateJournalBytes and readUpdateJournal is smaller, matches the kUpdateJournal and RunUpdateJournal names already here, and makes clear which journal is meant.

Behaviour must not change. The size check stays a strict greater-than against the same 64 MiB value. The error text stays "journal too large". A failed read still leaves the named files alone and gives Broken. I still need to look for any other uses of the old names in this file so nothing keeps pointing at them. A test should keep showing that an oversized or unreadable journal gives Broken with the reason filled in, and that a good journal still runs.